The command-line statistics tool reads each teacher file in turn, which is slow when a program has many teachers. The library behind it is gaining the ability to read those files in parallel while keeping the result identical to a one-by-one count, including counts, messages and where a broken file stops the count. The tool should expose this. Users need a way to choose how many threads read the files, with one thread per core by default and one meaning a plain sequential read. A bad value should be rejected as a usage error, and the output must not change.

Right now `run` builds a `StatisticsTables` from the program folder and calls `AnalizLoad` and then the computation. It has no say in how the files are read. `StatisticsTables` is gaining `setThreadCount`, where 0 means one per core and 1 means nothing besides the calling thread. So the tool only needs to carry a number from the command line into that call. I'll add an `int threads = 0` to `Options` so that, with no flag given, it passes the library's own default. Then `run` calls `tables.setThreadCount(o.threads)` right after constructing the tables, before anything is computed.

For parsing, the existing `value` lambda already handles "option needs a following argument". Its message says "needs a file", which would read wrong for `--threads`. I'll make it say "needs a value", which fits every option that uses it. The string goes through `toInt(&ok)`. Anything that fails to convert, or is below 1, gets "--threads needs a number of at least 1" and returns false, so `usage` reports it with exit status 2.

I deliberately don't let the user pass 0. Zero is the internal "choose for me" value, and leaving the flag out already gives that. Allowing it explicitly would only blur what the flag means. There is also no upper bound. Asking for more threads than files is harmless as far as the tool is concerned, though whether the library copes sensibly is its business.

The header comment and the usage text both need `[--threads N]`. The header should also state the contract: files are read on N threads, the default is one per core, 1 reads them one after the other on the main thread, and the output is the same. That last promise is the point. Anyone scripting this tool can compare runs at different thread counts, and identical "B" and "T" lines are what they should expect. The library's own test, which checks that counting on several threads ends exactly as a one-by-one count, covers the substance. For the tool, I'd check that `--threads 0`, `--threads x` and a trailing `--threads` with no value all exit with status 2. I'd also check that `--threads 1` and `--threads 4` print the same lines for the same folder.